The main window's group list keeps its own copy of each group's title, check mark, tooltip and tracking key in list items. Those copies sit beside the program state. Every move, edit, delete, refill and save has to copy values back and forth between them, and a guard flag tells the program's own check changes apart from the user's. This is easy to get wrong. The list should show the groups directly from one place that owns titles, checks, tooltips and keys. The editing tests should read the list through that one place.

Today the window treats the group list as a list widget full of items. Each item carries a title, a check mark, a tooltip and a key that travels with its group. A set of helpers on the window keeps those items in line with the state: FillGroupList, swapgrouprows, RefreshGroupTooltips, GroupKeyOfRow and RowOfGroupKey. The fillinglist_ flag separates checks the program sets from checks the user clicks. KeepWindowStateForSaving copies checks, priority and place back into the state before a save, and CheckedRowsText formats the checks for the settings file. Because there are two copies of the same facts, every path that touches a group has to update both.

The fix is to put the groups behind one list model that the window owns and hands to the check list box as its model. The model answers for title, check, tooltip and key. The key helpers move off the window and onto that model, reached through groupList(). I prefer this to the obvious alternative, which is keeping the widget and tightening the sync helpers. That alternative keeps the duplicate data and the guard flag. With a model, a move or delete changes the rows once, and the view and the keys follow on their own. The save helper then only has to keep the window's place, so it becomes KeepWindowPlaceForSaving.

Other code changes along with this. The backup button reads the checked rows and titles from the model instead of walking widget items. CreateControls sets the model on groupslb and connects QAbstractItemView::clicked instead of QListWidget::itemClicked. The schedule and history tests stop calling item(row)->text() and ->toolTip() and use the list box's lineText and lineToolTip; I will check that the list box offers those for a model-backed list. The header drops the removed helpers and the flag and forward-declares the model class.

In this editing test file, every item(row)->text() becomes groupslb->lineText(row), and the Rows helper builds its strings the same way. The double-click case can no longer emit itemDoubleClicked with an item. It emits doubleClicked with the model index for row 1 instead. The tests still expect that to open the editor, and that cancelling leaves both the state and the row title "Documents" unchanged. The key test reaches the key helpers through form.groupList(). The file includes the model header for that. The QListWidget include it also gains looks odd, since the list is moving away from items. Something else in the file probably still uses it, and I will check that before keeping it.

The edge cases are about keys. A key read for a row must be non-zero and stable when read twice. It must differ from the next row's key. After UpDown1Down moves Documents from row 1 to row 2, the key must be found at row 2. After the selected group is deleted, its key must report -1. CommitEditedGroup with that vanished key must add the result as a new group at the end, so the rows read System Registry, Photos [x], Docs again. Check marks have to survive all of this, and Rows shows them with its " [x]" suffix.

The tests should pin down that these behaviours stay exactly as they were, seen only through the new access path. Edit keeps the row's check and cancel changes nothing. Delete asks first, then selects the same row or the last one. The arrows never move a group past the registry entry. After each step, every row's title equals the first record of the matching group in the state, which shows the view and the state cannot drift apart.